The project tool's convert-o-to-oif and convert-oif-to-o commands exit with 0 even when nothing was converted. That happens when Brindle is missing, the input is invalid, the input and output are the same file, or the conversion fails. Scripts cannot tell success from failure. A failed conversion should exit with 1.

Today OIFOps::convertOToOif and convertOifToO return void. They show a message box and return early when Brindle is not installed, when the input is not a regular file, or when input and output name the same file. When the mdlBrindleAuto call fails they show the failure message. The tool commands call them and return 0 whatever happened, so the outcome is lost. A caller could check afterwards whether the output file exists, but that is unreliable: a stale output may already be there. Having the functions return true only when the file was made keeps the decision where the checks live. The header comment needs the same note, and the tool returns 1 when the result is false.

Every early return becomes false and the success path becomes true, with the messages unchanged. The existing test that expects exit 0 when Brindle is missing now expects 1. Successful round trips should assert exit 0. A new test should give an output path that is a directory for each direction, plus the same-file case. Each should exit 1 and show its message.